The desktop shortcut is only checked by unit tests that call the shortcut-creation code directly. Nothing tests the path a real user takes, which is pressing the shortcut button in the settings dialog. The end-to-end driver cannot press that button, and the code that loads a .lnk through the shell and reports its target, path, description, arguments, working directory and icon is private to one unit test file. I want the driver to accept a `create-shortcut` verb that acts through the settings dialog. Both the unit tests and the end-to-end checks should then read the resulting link the same way, so the two cannot drift apart.

Right now the desktop shortcut test file has its own `Link` struct and a `ReadLink` function. `ReadLink` initialises COM and creates a `CLSID_ShellLink` object. It loads the file through `IPersistFile` and fills six fields. The target comes from the item list through `GetIDList` and `SHGetPathFromIDListW`. The path comes from `GetPath` with `SLGP_RAWPATH`. The other four are the description, arguments, working directory and icon location. The file also has a `DesktopFolder` helper built on `SHGetSpecialFolderPathW`, and it pulls in `shlobj.h` for both helpers. All of this sits in an anonymous namespace, so no other test code can use it.

I need to read links outside this file. The drive tool is getting a `create-shortcut` verb. It finds the dialog owned by `IDC_CONFIRM` and calls `CreateShortcutFromSettings` on it, which exercises the settings dialog's shortcut button rather than calling `CreateDesktopShortcut` directly. Whatever checks the outcome of that flow has to inspect the .lnk file the same way the unit test does. Copying `ReadLink` into a second place would give two readers that can disagree, and the difference between the item-list target and the raw `GetPath` value is subtle enough that a copy could easily get it wrong. So I'm moving the reader into a shared test helper with a struct renamed to `ShellLink` and a function renamed to `ReadShellLink`. The renames stop the shared names from colliding with anything else called `Link`. `DesktopFolder` and the `shlobj.h` include leave this file with it. The shared helper probably needs the same shell headers, and this file no longer calls anything from them. I still need to confirm that no other test in this file used `DesktopFolder`.

The behaviour of the reader must not change. It keeps its current order of fields and the same `MAX_PATH` buffers. It keeps the `CoInitialize`/`CoUninitialize` pair inside the call, so callers don't have to manage COM themselves. This matters for the drive tool, which may or may not already have COM initialised on its thread. The paired calls stay balanced unless the thread already initialised COM in a different apartment mode. The Release calls on `file` and `shellLink` stay guarded by null checks, because any of the three chained steps can fail.

The main edge case is the one the non-ANSI test already documents. Under Wine the location block keeps only an ANSI copy of the path, so `path` can come back mangled while `target`, built from the item list, keeps the real Unicode names. Both fields have to survive the move as two separate fields, because that test asserts on `target` precisely so it does not depend on `path`. The reader's return value also stays meaningful: it returns false only when creation, the `IPersistFile` query or `Load` fails. A missing file therefore fails the `ASSERT_TRUE` rather than producing empty strings.

Beyond this file, the test build needs the shared helper compiled and linked in, along with the drive source. The drive usage string has to list `create-shortcut` so its help text stays accurate. Whatever script runs the end-to-end scenario needs to invoke the new verb and then verify the link.

For tests, the existing cases should pass unchanged except for the type and function names. The first case creates a link from one program folder and checks target, path and description. It then recreates the link from a second folder and confirms exactly one `Quilmar*` file exists and the target now points at the second folder. The Unicode case still checks the target under a desktop redirected to a non-ANSI folder. The new end-to-end check should pin down that pressing the shortcut button in settings produces a link whose target is the installed `quilmar.exe`.